In `Program`, `errorLines()` and `outputLines()` each carry their own identical copy of the logic that reads a captured file into lines. Any fix or tweak to that reading has to be made twice and can drift. The reading should live in one place, and both accessors should behave exactly as they do today.

Right now `Program::errorLines()` opens `errorPath` with an `std::ifstream` and pushes each `std::getline` result into a vector. `Program::outputLines()` does exactly the same with `outputPath`. The only difference is the path. There is already an anonymous namespace near the top of the file holding helpers like `buildEnvironment`. So I'll put a small free function there that takes a path and returns its lines, and turn both members into one-line forwards. It doesn't need to be a private member, because it touches no `Program` state. Keeping it file-local also means the header needn't change.

Behaviour has to stay identical. A missing or unreadable file still yields an empty vector, because the stream simply fails and the loop never runs. `getline` still strips newlines, and a trailing newline still produces no empty final element. `ownLines()` sits right below and may do something similar; that still needs a look before I widen the change. Existing tests should pin empty, single-line and multi-line captures for both accessors.